The contact index does far too much work on enclosed courses. In a room, a sweep anywhere inside reaches the upper nodes that the walls' boxes share, so whole boxes get searched and many triangles are tested that could never report a contact. Searches should test only a small share of what the exhaustive search tests, and a move through empty space should reach no triangle. One built index should also serve several threads, each keeping its own reusable scratch. It should be possible to count the work a search does and to check that a built index is consistent with its boxes.

Today the index is two-level. Every box gets its own tree over its triangles and a normal cone, and a separate tree sits over the boxes. Only boxes with a triangle tree and no loose triangles go into that tree; boxes with loose triangles are tested on every pass, and below a small count the boxes are scanned in turn. Before any triangle is looked at, searchedBoxes builds the full list of boxes whose overlapsSweep accepts the move. The two query paths also use separate scratch types: ContactCandidates holds the collected triangles, the box list and the sweep reach, and EarliestFirstSearch holds the queue, the tested results and their times.

The box is the wrong unit to cull by. A wall box spans the room, so its bounds and the upper nodes of the box tree enclose almost any sweep inside it. Each box's normal cone also covers only that box's triangles. So the search accepts most boxes and walks their trees even when the move never comes near a face. I want one bounding-volume hierarchy over every triangle of the course. Its root splits the triangles by whichever of ±x, ±y, ±z their normal leans towards most, giving six branches. Each branch is then split at the median of its triangles' centres. A branch is compact in space and has a tight normal cone, so a move that leaves the front of all its faces skips it whole. I could instead tune the box tree or its scan threshold, but that keeps the box as the first filter and leaves the shared-node problem in place.

Exactness has to survive. Each record keeps its box (boxOf_) and its position, so mergeOrder still yields the exhaustive order: boxes in list order, then triangles in list order within a box. A triangle takes part only if its box's own overlapsSweep accepts the move, as before. That test now runs lazily, the first time a triangle of the box is reached. It is stamped per pass in boxPass_ and boxAccepted_, so it runs at most once per box per pass, and searchEarliestFirst can reuse the tests collectCandidates already made for the same move. When the pass counter runs out, all stamps are cleared. The context remembers which index it last served, so it can move between indexes. Triangles that cannot be culled become LooseRuns per box and are tested whenever their box accepts the move. Slab reciprocals are prepared only when a branch's bounds are actually reached.

All the mutable state moves into one caller-owned ContactSearch, and the index stays read-only, so one index can serve many threads. I keep ContactCandidates as an alias so the tools still compile. The settings need an overload of findEarliestContact that takes the context, and the plain call uses a thread_local one. searchEarliestFirst now takes the box list instead of the collected struct, because it may still need to make box tests itself. Counters for passes, nodes visited, triangles bounded and triangles tested go into the context. The caller reports tests it runs for collectCandidates through countTested.

The edge cases are courses with no boxes, a box without triangles, and a box of degenerate triangles only. These leave no branches, and both build and search must still work. Moves the index cannot cull still get every triangle of every box that the box test accepts, through collectEveryTriangle. A query that continues with the previous move must not count as a new pass.

Tests should run validate on every indexed course. It checks that each node holds its children's bounds and its triangles' grown bounds, and that every non-degenerate triangle appears exactly once with the right box and position. On a generated room, triangles tested should stay under a small share of what the exhaustive search tests, and passes should equal the number of sweeps. A sweep across the middle of the room should visit nodes but bound and test no triangle.